Tests and scripts need a way to point the writer, the reader and the simulator at a ZEL-Service on a port other than 7000 without passing an option on every call. All three programs should take the port from the ZEL_SERVICE_PORT environment variable. The reader's and the simulator's --port should still win over it. A value that is not a port from 1 to 65535 should be refused in one line, with status 2, before anything is connected or read. A port other than 7000 should be announced once on standard error. With 7000 set, each program should behave exactly as if the variable were absent.

Today the test helper run_tool starts a program with only its arguments and standard input. The child inherits the test's own environment, and nothing lets a test set one variable for a single run. So before the programs' reading of ZEL_SERVICE_PORT can be pinned down, the process layer needs a way to put variables in the child's environment. I plan to add m_environment to process_options_t, with entries written "NAME=VALUE", and a trailing p_environment parameter to run_tool that defaults to empty so existing callers keep compiling.

On Windows this means building a full environment block for CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The block is the inherited strings with the given names replaced, each entry ended by a zero, then one more zero. Two details matter there. Names compare without regard to letter case. Entries such as "=C:=C:\" start with "=", so the name ends at the first "=" after position 0, not at position 0. "NAME=" has to set an empty value rather than remove the variable, because an empty ZEL_SERVICE_PORT is one of the cases to refuse. How the POSIX side applies these entries still needs a look.

For the simulator, set_port also records m_port_given. A new choose_port then takes --port when given, and otherwise the variable or 7000, through the shared choose_service_port and service_port_notice. It runs right after the version check, before the network file is loaded, so a bad variable is refused ahead of any other work. An explicit --port 0 means a system-picked port; the listening line names that port, so no notice is printed for it.

I write the test as one table covering all three programs, since the rule is the same everywhere. Only the messages and line endings differ: the Windows tools end lines with CRLF, while the simulator writes "\n". A second zel_service_sim named other starts on port 0 to get a free port. Each row compares the growth of m_sim's and other's command logs to say which service, if any, was reached. A refused value must reach neither. A good non-7000 port must reach only other. The value 7000 must reach only the fixture's service and print no "Using ZEL-Service at" line.

The edge cases go into the rows. "12a" is refused, and so is " 7001", because a leading space is not quietly trimmed. The empty value and 65536 are refused too. The reader's --port=0 is refused, while the simulator's --port 0 is allowed. The refusal text is quoted exactly, e.g. ZEL_SERVICE_PORT needs a port number from 1 to 65535, not "12a". --help with "+7001" still prints the manual with status 0, so help does not depend on the variable. When the reader is given --port with the variable set to "-1", the notice names --port and the bad variable is never looked at. The simulator with --port 0 and the variable set to "0" gets past the port and fails on the directory passed as --network, which shows the variable was skipped.

The simulator's own test changes as well. It now sets ZEL_SERVICE_PORT to an unused port instead of passing --port 0. It then expects the listening line to name exactly that port, and expects a single notice line on standard error naming the port and ZEL_SERVICE_PORT.